The bill and contract inquiries write an operation-log entry for each call, but the entry is not reliably closed with how the call ended. A call that throws, such as GetBillDetail with an unknown kind, needs its entry marked as failed. Successful calls such as GetBillHead and NewBillInfo's GetContact need theirs marked as succeeded. Anyone reading zs_OpLog should be able to tell from FStatus which operations failed, and see exactly one entry per call. Regression coverage for this is wanted too.

Each of these inquiries runs inside an operation-log entry named after the class and method, for example Quenda.BillInfo.GetBillHead. What matters is the final FStatus on that entry: 0 when the call returns normally and 1 when it leaves with an error. The exception path is the one I trust least. GetBillDetail with kind 7 raises a ComError, and unless the entry is closed on that path too, the row will be missing, left without an outcome, or wrongly marked as a success. I still need to check how each inquiry opens and closes its entry before deciding where the outcome gets recorded.

For the test, the awkward part is that the log writer is per thread. I configure it through the OpLog.Log admin object, calling SetEnabled and then SetLogDatabase with a second SQLite DbFixture as the log table. Then I make the calls on a fresh std::thread, which should build its writer after the configuration is in place. I join that thread before asserting. Afterwards I point the log database back to an empty string so later tests don't write into a fixture that is going away. The throwing call stays wrapped in EXPECT_THROW, so the test also confirms the error still reaches the caller rather than being swallowed by the logging.

The assertions count zs_OpLog rows by FOperation and FStatus. GetBillHead and GetContact must each have exactly one row with status 0, and GetBillDetail exactly one row with status 1. Requiring a count of one, not just at least one, also catches duplicate entries or an entry being opened twice. Since NewBillInfo is a separate class, GetContact shows the behaviour is not limited to BillInfo.